The desktop test that checks captions name their fields keeps its own table of widget names, caption texts and Alt-key shortcuts. That table has to be edited by hand whenever a caption, mnemonic or field changes, so it can drift from the form without anyone noticing. It also checks the second byte field on its own. I want the test to follow the captions actually on the window, so that any caption with a buddy, and its mnemonic, is checked against the real text. A missing or extra caption should fail the test. The help fallback test also has an unused variable that should go.

Today captionsNameTheirFields walks a fixed array of field object names, expected accessible names and Qt::Key values. For each one it looks up the widget and accepts it if its accessible name matches, or if a QAccessible::Label relation carries that name. If a key is given, it presses Alt plus that key from cbSpellName and expects focus on the field. After the loop it checks separately that lblByte2's buddy is cbByte2 or txtByte2, depending on which is shown. The names and mnemonics all live in the test, so a caption that changes its text or its ampersand position only gets caught if someone also edits the table. A new captioned field goes unchecked.

I'd rather drive the test from the window's own QLabel children. Any caption without a buddy is skipped. For each remaining one I take the buddy as the field and strip '&' from the caption text to get the expected name. The mnemonic is the character after the '&', upper-cased, sent as the key code. This way the byte-2 case needs no special branch, because whichever widget is the buddy is the one checked. To catch a label wired to the wrong field, I compare object names: the field's name should end with the caption's name minus its first three characters, which fits the lbl/txt/cb prefix pattern. I accept a matching name from any accessibility relation, not only Label, so a field labelled through its buddy still passes whichever relation Qt reports. I count the captions with buddies and expect nine, so a dropped or extra buddy fails too.

Some edge cases. txtName was in the old table, but its caption might not be a buddied QLabel, so I keep an explicit check that its accessible name is "Name". A caption with no '&' gives an index of -1, and adding one makes it zero, so the key press is skipped. That replaces the old Key_unknown sentinel. The caption text in QVERIFY2 needs qPrintable for the failure message.

In helpFallsBackToItsOwnWindow, the path returned by h.folder.add is never used, so I call it without keeping the result and avoid the unused-variable warning. The captions' object names and buddies in the form probably need a look, so the suffix rule and the count of nine hold.